Turning query rows into a record set is tied to SQLite. The shared builder reads the SQLite statement directly, and the comprehensive cost report (Get499HappenData) keeps its own copy of that logic with looser typing rules. Its copy has no numeric or double declarations, treats untyped columns as text, and infers nothing from values. The services should have one record-set builder that any engine's rows can feed, giving the same field types and values as today for SQLite. The cost report should use it instead of its private copy, so the typing rules cannot drift apart.

Today toRecordset takes a db::Statement and goes straight to sqlite3 for everything. It gets the declared type from sqlite3_column_decltype, folds its case and matches substrings. "char", "text", "clob" and "date" become adVarChar, "int" becomes adInteger, and "real", "dec", "num", "double" and "float" become adDecimal. For each value it calls sqlite3_column_type, sqlite3_column_double and sqlite3_column_text/bytes. An expression column with no declared type holds rows back until it sees a non-null value. A number makes it adDouble and anything else makes it adVarChar. A column that stays Null to the end is text. The cost report's RowCollector does the same job with fewer substrings and no inference. This is the actual problem: two builders, both welded to SQLite, that disagree.

I want the builder to read from a small row interface instead of a raw handle. It needs columnCount, columnName, next, a declared column kind (Text, Integer, Decimal, Unknown), a value kind (Null, Number, Text), number and text. Then declaredType and valueType become plain switches on those kinds, and the substring matching moves into the SQLite adapter. I keep a toRecordset overload that takes db::Statement and wraps it in a StatementRows, so existing callers keep compiling. It must not reset the statement, because callers may already have stepped it. I also considered templating the builder on the statement type, but that leaves every engine's quirks inside this file and gives the cost report nothing clean to call.

The mapping has to survive the move exactly. The adapter must keep every substring I match now, in the same order. Order matters because "int" is checked after the text words, and a declaration like "print text" contains "int". It must report Unknown when there is no declaration. SQLite's blob type has no value kind of its own, so the adapter has to report it as Text, which matches the old default branch. A Number in a text field must still keep the engine's own text of the number and not a reformatted double. So holdValue falls through to text() for numbers when the column is text, and copyValue uses text() for Text storage whatever the kind. Null stays untouched because new rows start Null.

The text accessor deserves care. RowCollector guarded against a null pointer from sqlite3_column_text. The shared builder only asks for text when the kind is not Null. Even so, the adapter's text() should return an empty view rather than crash on a null pointer, for example an empty blob.

In the cost report, RowCollector and fieldTypeOf go away and toRecordset takes over. That changes behaviour in two places. Columns declared "num", "double" or "float" now become decimals. Untyped expression columns now take their type from the first value instead of always being text. The report's final select and the code that reads FNumber, FSumSort, FName, FModel and FUnit probably need a look, and hints may be needed for computed columns. Naming products on detail rows has to happen as a pass over the finished set, since the builder has no per-row callback. The "no record set" error must still be raised when the batch returns no rows statement.

Tests should check that each declared-type word maps as before and that hints beat declarations, ignoring case. They should also cover held rows being replayed once an expression column resolves, an all-Null column becoming text with size 355, and a number read into a text field keeping its original text. The Statement overload should carry on from a statement that was already stepped. A small fake Rows should show that the builder runs without SQLite at all.